When the flood fill writes a pixel value that the clicked region does not already show, it first finds the whole region and then writes its runs in a separate pass. On large regions that is slow. It also writes the same attribute cell entries over and over, because neighbouring runs share cells. The fill should write the plane while it searches, and each affected cell color entry should be written only once. The pixels and cell colors that result must stay exactly the same as they are today.

Today FloodFill asks FloodRegion for the region's column runs, merges them with MergedRuns, and passes them to WriteAndRedraw, which probably goes through PutPixels. That is two passes over the region, plus cell color writes for every run, even though runs in the same 8-pixel cell column and the same attribute entry row land on the same entries. When the fill writes a value whose stored form differs from the target (StoredValue versus PixelValueAt) and the mode is not ColorOnly, the written pixels can themselves mark what has been visited. So a search that writes as it goes, FillRegion in a flood-fill unit that FloodRegion moves to, removes the extra pass. What that search cannot do is the cell colors. I need a helper that applies exactly the entries PutPixels would write, once each.

That helper takes the column runs. It skips PixelOnly, and it skips the case where CellColorsFor gives no color. Under an active selection it falls back to coloring the selection rect, the way the existing code does. Otherwise it marks touched entry rows per cell column in a byte array. The row step is 8 for Normal color maps and 2 for the others. It then uses memchr to find contiguous stretches and sends each stretch to SetAreaCellColors as one area. Marking rows instead of dividing each run keeps shared entries from being written twice. The runs are assumed to lie inside the image with x1 == x2.

Tests should check that SetAreaCellColors changes exactly the entries its pixels use, for random areas that also reach outside the image, on every color map kind. The flood fill test should also cover filling with the region's own value, and for hires with 2 or 3, where only the cell colors change.